The whole-run test table already covers most of what a run can do, but three behaviours are still tested by separate hand-written functions with their own setup and checks. These are a destination name taken by another program after planning, "中止" chosen in a failing copy's error message, and an unexpected exception during a run. The three should become rows of the shared table, so that every run gets the same checks on texts, focus, file changes and idle state. The table's struct and helpers should also read more compactly. Behaviour under test must not change.

Right now `wholeRun` drives the data-driven cases. Each `Run` row gives the files, the source, the types, the destination, the operation, the answers, the expected texts, the focus and the file changes. Three scenarios sit outside that table because each needs to act while the run is in progress: `nameTakenAfterPlanning`, `stopInOperationMessage` and `failureInsideRun`. Each builds its own `Session`, sets `session.user.onYield`, and checks only part of what `wholeRun` checks. For example, `failureInsideRun` checks idle and not-running but not the file changes. `nameTakenAfterPlanning` never looks at the focus.

To fold them in, a row needs a hook that runs at every yield. I'll add a `std::function<void(Session&)> during` member to `Run`, defaulting to null. `wholeRun` sets `session.user.onYield` to call it with the session only when it is set. The hook takes the session, not a captured local, because the row is written before the session exists. I'm using a hook rather than new data fields (say, "file to create" or "file to unlink") because the three cases do different things, one of them throws, and a function covers them all without growing the struct for each case.

Each case needs care when it moves over. The name-taken hook has to stay idempotent: it writes `dest/p_001.jpg` only after `dest/p.jpg` exists and while the new file is still missing, so later yields don't overwrite it. The expected changes are the same three entries, and `shown` stays empty by default, as before. For the stop case, the old version pushed "中止" into the answers up front. Now I set `s.user.operations.answers` inside the hook, only when the `::unlink` returns 0. That ties the answer to the moment the failure is arranged, and it makes the answer get set once, since later unlinks fail. The expected `shown` is `{"?"}`, which `wholeRun` builds from the count of operation questions, so it matches the old size-one check. The failure case uses the default files, and expects `kUnexpectedError` with no changes. Its hook throws on the first yield, which is probably before any copy happens. That needs to hold, or the empty `changed` would fail. The old test ignored changes, so this is a stronger claim and the test will confirm it.

The old failure test checked `!session.collection.isRunning()`. So that check isn't lost, the idle assertion in `wholeRun` becomes `idle() && !isRunning()` for every row, which is a fair invariant anyway. The `StayOpen` action check now also applies to these three. That should hold, since none of them closes the window.

While I'm here, I'll tidy a few things. `split` can build its vector straight from `std::istream_iterator`, which needs `<iterator>`. The two loops in `Session::start` that diff the snapshots become one loop over (from, to, sign) tuples. Adding a `char` to a `std::string` keeps the "+entry" and "-entry" output. The four `const char*` defaults in `Run` go on one declaration, and each needs its own `*`. `std::function` and `std::tuple` probably come in through headers already included, but I should check that `<functional>` and `<tuple>` are reachable.

The new rows pin down the same behaviour: numbering continues when a planned name gets taken, "中止" in a copy error stops the run with the later file left untouched, and an exception shows the unexpected-error text and gives Start back. The test for that last one is stronger now, since it also checks focus, the action and the file changes.